The fuzz target runs tabvar only with its default options, so warnings land on standard error next to any fatal line. That muddles the one-line check on fatal ends, and nothing confirms that warnings are harmless. The fuzzer should check the plain behaviour with warnings turned off. It should also check that turning warnings on changes nothing but extra text on standard error: the same status, the same output bytes, and standard error still ending with exactly what the silent run wrote.

Today LLVMFuzzerTestOneInput calls run_tabvar with default options and then requires a status of 0, 1 or 2. On status 1 it also requires standard error to hold exactly one line ending in a newline. Once the loader warns about more things (the variant loader now checks bytes after more of its records), a warning line ahead of the fatal line would break that one-line check on a valid input. So the reference run should use RunOptions with warnings off. check_export compares its status against text_status, so it should also run with warnings off to match the reference run.

Then I add a second run of the same input with warnings on. It gets its own copy of the MemoryFileSystem, because a run may write files, and its own output sink with the same 1 << 20 limit, so a cut report is cut at the same place. The status and output bytes must be equal to the silent run. For standard error, equality is the wrong test, because warnings come first. Instead, the warned text must be at least as long as the silent text and must end with it. That keeps the fatal line, or nothing, as the last thing written, and it doesn't depend on how warning lines are worded.

Edge cases: an empty silent error stream matches trivially, and a write-error end still matches because the output limit is the same. The test should pin down that warnings never change the status or standard output, and that the fatal message is not changed by warnings coming before it.